Tests that write scratch files put them under fixed names in one shared temporary location. Parallel or repeated runs can then collide on the same name, and the files are left behind afterwards. Each test that needs a scratch file should get its own private place for it, cleaned up automatically when the test ends, so runs stay isolated and leave no clutter.

Today the accent tests build file paths with `TempPath("jpaccent.tpdb")` and `TempPath("jpaccent_rt.tpdb")`. These are fixed names in a shared location, and nothing deletes them. If two test processes run at once, for example a parallel ctest run or two build trees, they write to and read from the same file. The same pattern appears across the suite: the rrules and homtags databases, num2words and strutil inputs, the tpxml driver file, and the shared `LoadedDb` helper. I want a scoped `ScratchDir` object, probably one that makes a unique directory and removes it on destruction, with `dir.Path(name)` giving the file inside it. This keeps every call site to a two-line swap, the file names stay readable, and cleanup follows scope. The test headers include `scratch_dir.h` instead of `temp_path.h`.

The lifetime is the edge case to check. In `AccentDb`, the directory dies when the function returns, but the returned `LoadedDb` was opened from that path. The same holds in the header's `LoadedDb` constructor. Whether this works depends on how the database is opened; that probably means mapping or reading it fully at open, which needs a look. In the round-trip test, the path is written twice and reread inside one scope, so it stays valid. The existing round-trip expectations should keep passing, and running the suite in parallel should show no cross-talk.